Chat windows currently have no setting for how many lines of scrollback they keep. A busy channel left open can pile up history without bound. Users want to choose, on the Messages settings page, how many lines each window keeps, with zero meaning no limit. The oldest lines should drop once the limit is passed, logs should still record every line, and a change should reach windows that are already open.

The Messages settings page builds its checkboxes and line edits in the constructor. Each one is bound to a field of Options through bind(). load() refills the page from the options, both at construction and whenever Client::settingsLoaded fires. DisplayOptions has nothing for history length. I plan to add an int historyLimit with a large default and a comment saying logs are unaffected. On the page, a QSpinBox (object name "historylimit") goes in its own form row below the behaviour group and above the stretch. Its range is 0 to 100000000 and it steps in 10000s. The row label spells out that 0 means no limit. I connect valueChanged straight to o.display.historyLimit with a lambda, because bind() probably only handles booleans and strings. load() must also call setValue. That fires valueChanged and writes back the same value, which is harmless. The header needs a QSpinBox forward declaration and the member.

To enforce the limit, WindowRegistry::addLine sets the document's line limit before every append instead of pushing it out when the setting changes. That is cheap, and it means open windows pick up a new value on their next line. writeLog still runs for every line of a window that is logging. Tests should check that the spin box shows the loaded value after settingsLoaded, that editing it updates the option, that a document trims its oldest lines past the limit and keeps everything at 0, and that the log still gets every line. setLineLimit's handling of 0 still needs a look.